The formatting of the HEIF decoder code is off. In `DecodeHeif`, the second argument to the `heif_context` smart pointer does not line up with the first. The 8-bit check condition is also split in the middle of a function call. Reformat both so the code matches the project's style and reads cleanly, with no change in behaviour.

`DecodeHeif` builds a `unique_ptr` around `heif_context_alloc()` with `heif_context_free` as the deleter. The deleter argument sits on its own continuation line, one column short of lining up with the opening argument. Further down, the guard that throws "libheif gave no 8-bit picture" breaks its line inside the argument list of `heif_image_get_bits_per_pixel_range`. That pushes `heif_channel_interleaved` far to the right and hides the fact that the condition has four tests joined by `||`. Probably the formatter output and the file have drifted apart, and a format check would flag this.

I'll shift the deleter one column so it aligns under `heif_context_alloc()`. I'll break the condition after the third `||` so the bits-per-pixel call stays whole on its own line. I'd rather do that than keep the break inside the call, because splitting at the logical operator keeps each test readable on its own. Nothing about the semantics changes: same checks, same order, same exception. So no new test is needed beyond the existing decoder tests still passing and the format check staying clean.